In a headless run, the status reply from `ostrim ctl status` has a bare "Switching on/off" line. That line does not say why triggering is in its present state, such as which rule turned it on or that the operator turned it off. The operator can only read the state and has to guess the cause. There is also no way to pick up an edited sensors file during a run without restarting it.

The status reply should open with a State line that names the state and its cause. A `reload-sensors` command should re-read the sensors file during the run and report the result. If the file cannot be read, the command should report a clear failure.

The headless control test asks for status and looks for "\nSwitching       on\n" somewhere in the output. After the operator's "trigger off" it looks for "\nSwitching       off\n". That field gives only on or off, never the cause. I want the first line of the reply to be a State line, for example "State           Switching on (on-fix rule)" and, after the trigger-off, "State           Off: turned off by the operator". The state matters most, so it goes first. The check should pin it to position 0 with rfind, not just look for it anywhere. The Sensors and Last events lines stay in the reply. The later status check still expects the "s ago, quality 1 (GPS)" text.

For reloading sensors, I add a `reload-sensors` ctl command. It goes through the same control path as trigger and lap, and the dialog probably gets a matching context-menu action. On success it prints "Sensors reloaded: 4 sensors, no change, in force from the next fix". The new list should apply from the next fix, not in the middle of one. If the file cannot be read, the command exits with status 1 and an error that starts with "Sensors not reloaded: ". In that case the run keeps the sensors it already had and goes on.

The test covers the success case with an unchanged file. For the failure case it renames sensors.txt away, checks the refusal, and then renames the file back. The rest of the sequence (lap, the bad clients and the final status) then runs against an intact setup. That also shows that a failed reload does not end the run. The text for the reason after "Sensors not reloaded: " comes from the loader, so the test checks only that this text appears somewhere in the error.